The differential tests only compare the fast LineNetwork against the literal model on small random networks. Nothing checks that element formation still matches on a network anywhere near realistic size, and that is where the sorting and splitting code has recently been reworked. I want an opt-in differential test that forms elements on a large jittered grid with both implementations. It should check that their tables and written files agree and that some elements are actually formed. It must be skipped by default, because the literal model takes seconds at that size.

Today the differential suite builds small networks: grid, lattice or polygon networks chosen by randomNetwork, tables with near ties, and a single line drawn across many lines. It drives LineNetwork and LiteralNetwork through the same steps with the helper both, then compares them with tablesOf and expectSameFiles. These cases are good at edge behaviour. They never reach sizes where block-wise or tree-based shortcuts in the fast sort would take different paths than on a handful of items. Sizes like that are what the sort rewrite in the indexes code is meant for, so a large case belongs in the same harness.

The helper file is getting a shared builder, jitteredGrid(n, longLines). It makes a deterministic n×n grid from a fixed-seed mt19937_64, with jitter, divided sides, occasional diagonals and spurs, and long lines drawn across it. The benchmark file uses it too. Reusing it here means the test and the benchmarks exercise the same kind of network. I don't need another generator inside the test file. Because the builder's seed is fixed, the test stays reproducible without the test's own Rng.

The cost is the real constraint. The literal model is meant to be slow, and a 60×60 grid gives about 5000 nodes and 9000 lines, which takes it seconds. Running that in every test pass is not acceptable. So the size comes from an environment variable, LINEMESH_DIFF_GRID, read with std::getenv. When it is unset the test calls GTEST_SKIP with a message saying how to enable it. That lets the user choose the grid size, which beats a hardcoded constant. It also keeps the default run fast, which a compile-time switch or a separate binary would not do as simply. The value goes through std::atoi and is passed to jitteredGrid along with 5 long lines. A garbage value gives 0, and a zero grid would then form nothing. The EXPECT_GT(fast.NE, 0) check catches that instead of passing quietly.

For the test itself, I build fast from the grid and construct literal from it. Before doing any work I assert that the tables already agree, so a disagreement from construction is not blamed on formation. Then I run formElements on both through both under ASSERT_NO_FATAL_FAILURE, require that at least one element was formed, and compare the written files with expectSameFiles. That pins down the whole formation pipeline on a large input, not only the individual sorts.

While I'm here, the file has inconsistent formatting. The nearTie offset table, the one-line switch cases in randomNetwork, and the ASSERT_NO_FATAL_FAILURE calls that wrap both in mixed ways all get a consistent clang-format layout. The other touched files get the same kind of cleanup. It is cosmetic and changes no behaviour, but doing it now keeps later edits to these tests clean.

The header comment on the new test should say how to run it and why it is skipped. Someone running the suite then knows what the variable means and that a slow run is expected. I should also confirm that the needed standard headers for getenv and atoi are included in this file. They may already come in through other includes, but I'll check rather than assume.